The replay tool and its benchmark set the digest scan limit by writing process-wide global decoder and digest settings before replaying. Hidden mutable global state makes replays depend on call order and on leftovers between runs. The wanted outcome is that each replay uses the settings it is explicitly given.

Today main calls tools::replay::ConfigureDecoder(maxDigestLength), which clamps the value and writes it into global state. Then Replay(file, binds, queue, &stats) runs against whatever that global holds. The digest package keeps a static Settings behind GetSettings and MutableSettings, with free setters such as SetMaxDigestLength and a ResetSettings that tools and tests use between cases. Nothing ties a replay to the limit its caller asked for. If two benchmark cases each configure their own limit, the later one silently overrides the earlier.

The digest settings are turning into a plain Settings value whose setters are members, filled once at start-up and passed read-only. So the replay side should build a mysql DecoderSettings value from the command-line limit and pass it into Replay, instead of configuring a global. The replay header should then expose only ReplayDecoderSettings(int64_t). The handler-factory declaration and its queue and sniffer includes move elsewhere, probably into Replay's own code. The clamping stays as the header comment describes: 0 or less, or above 65000, becomes 65000. The benchmark needs the same edit. The tag allow and deny sets stay process-wide under tagsMutex, so ClearTagSets replaces the tag-clearing half of ResetSettings. Tests should check ReplayDecoderSettings at its bounds (0, negative, 65000, 65001 and an in-range value). They should also check that a replay digests with the limit it was given, whatever another replay used before.